The sheet tests and the frame-limit tests each keep their own helper that encodes a test picture, writes it and returns what a decoder should read. The sheet tests also keep their own folder listing. One listing misses pipes and special files, and neither promises an order. Both helpers belong in the shared TGA fixture, so every test writes frames the same way. The listing should sort by name and include every kind of entry.

Right now the create-sheet test has a local `writeFrame`. It calls `tga::encode`, writes the bytes with `tga::writeFile`, and returns `Encoded::decoded`, or an empty `Image` if either step fails. The other test's `writePlainFrame` does the same steps but turns the pixels into a `QByteArray`. The create-sheet test also lists folders with `QDir::AllEntries | NoDotAndDotDot | Hidden`. Without `QDir::System` that probably drops fifos and other special files, and the edge-case test makes a pipe where the sheet should go. The "nothing written" check compares listings before and after, so an entry it can't see is a change it can't catch. I'll add `System` and ask for `QDir::Name` sorting so the comparison doesn't depend on the default order.

I'll declare both functions in the fixture header, `tga::writeFrame` and `tga::entries`, and forward-declare `QStringList` there. I'll also add a usage line to the header's example comment. Each comment should say exactly what the function promises: width 0 when the picture doesn't fit the format or the file can't be written, and every name except . and .. in name order. Then both test files call the shared versions, and `writePlainFrame` returns a `tga::Image`. The tests should check that a round-tripped probe equals its picture, and that a folder holding a pipe lists the same before and after an aborted save.